Two test files each define their own strict conversion helper: run a conversion with no substitution, no single-byte copy and no broken-input tolerance, and report ok, cut or bad. The sweep tests also carry a private rule for when a difference from iconv or ICU is excused. These copies can drift apart, so two tests may judge the same conversion differently. I want one strict helper and one excuse rule, shared by every test that compares against the references, so that all of them agree on what "strict" and "excused" mean.

Today the sweep file has a local `Ours` helper in its anonymous namespace. It clears `use_subst`, `use_1_copy` and `rscpbroken` on a copy of the object, calls `Convert` with room of `in.size() * 4 + 16`, and maps the return code: 0 is `kOk` with the bytes, `RSCPEUNIQ` is `kCut`, anything else is `kBad`. Another test file has a `Strict` helper that does the same thing in one expression. Both are private copies of one rule, and neither file can see the other's.

The plan is to move `Strict` into the shared fixture header as an inline function, delete both private copies, and call `Strict` wherever the sweeps now call `Ours`. That covers the Latin-page sweep into the Unicode forms, the agreement-set check on other single-byte pages, the lead-byte table and the main loop in the double-byte sweep, and the random malformed-Unicode test against ICU. I compared the two bodies. They clear the same three flags, give the same room, map the codes the same way, and both return an empty output for a non-ok result (`{}` in one, `""` in the other). Switching should change no outcome. `Convert` is already used in that header, but the move also needs that header to include the oracle header.

The second copy is the `listed` lambda in the scalar-value writer test. For a code point c, it checks the allow-list under `to` for "U+XXXX". If the code is non-empty, it then checks the code's hex against the page's iconv and icu delta lists and the allow-list. This rule belongs in the oracle header next to `Allowed` and `Listed`, as a function taking the `PageRef`, the character and a code. That header then needs `<stdio.h>` for `snprintf`. I'm making one deliberate change while moving it. The shared version also accepts the "U+XXXX" form when it appears in the iconv or icu delta lists, not only on the allow-list, so a delta named by character counts as well as one named by code. It also uses `pg.cp` instead of the loop's `to`. I need to confirm that `to` in that loop is the page's own code page. If it is not, the allow-list lookup would change, so I'll check this before relying on it.

The edge cases stay as they were. An empty code still goes no further than the character checks, so a reference that produced nothing is excused only by name. The failure condition keeps its shape: a difference fails only if neither our code nor the reference's is excused, and reporting still stops after nine failures. The double-byte `noLead` exception is unchanged, because it is still built from the lead-byte table, and that table now comes from `Strict`.

Other things change along with this. The other test file loses its private `Strict` and picks up the shared one through the fixture header, which now includes the oracle header. The same header also gains a shared check that a failed refresh moves nothing. The engine test calls that check instead of its inline block, which is the same kind of deduplication. Any other test file that still defines a private `Strict` or `Ours` would now clash with the inline one, so I need to search for those.

No new test is needed. The sweeps should run and pass exactly as before. A failure in the Latin or double-byte sweeps would point to a difference between the old and new helper. In the scalar-value test, the failure count can only fall, never rise, because excusing a character by its delta entry only widens the rule. If the count does fall, I want to see which characters that is, to be sure it is intended.